Dragging a selection in the data grid (rows from the indicator, columns from titles, or a rectangle of cells) stops dead at the edge of the visible data. The grid should keep scrolling while the mouse stays outside the data area. Cancelling the mode mid-drag must also leave no selection state behind.

Right now the grid's Dispatch handles WM_TIMER for two cases only. The incremental-search timer goes to StopIncSearch, and kScrollTimerEh goes to RecordMovingTimer while fDBGridEhState is dgsRecordMovingEh. Any other tick falls through to the base grid. WM_CANCELMODE and CM_CANCELMODE call RecordMovingCancelled and TitleButtonCancelled. The new selecting states (row, column, rectangle) need the same shared scroll timer. So when the timer is kScrollTimerEh and a mouse selection is running, I route the tick to DoTimerScroll. DoTimerScroll takes bigger steps the farther the mouse is past DataAreaRect, and stops the timer once the mouse is back inside, except during a column selection, which keeps the timer running and waits. I reuse the one timer id rather than adding a second one, because only one mouse operation can be active at a time. The record-moving check comes first, so that path stays as it is.

On cancel mode, only clearing the title button is too narrow. A focus loss during a row or rectangle selection would leave the state set and the timer running. I replace that call with ReleaseMouseStates, which I still have to write. It should reset whichever selecting state is active and kill the timer. It should probably also keep doing the title-button cleanup. Tests should cover three things: a held drag beyond the bottom edge keeps advancing, moving back inside stops the scroll, and WM_CANCELMODE mid-selection returns the state to dgsNormalEh.